The line-edit filter that rejects typed characters only understands whole numbers. Dialogs that need a different rule for what an edit may hold would have to copy the same trim-the-last-character logic. The dialogs also repeat the "parse this field as a whole number, or fall back to a default" step by hand. Both behaviours should be reusable, so that the dialogs stay consistent and shorter.

Today InstallWholeNumberFilter connects to QLineEdit::textChanged. When the new text is non-empty and ParseWholeNumber rejects it, the lambda drops the last character, puts the cursor at the end, and returns. The setText call fires textChanged again, re-entrantly on the UI thread, until the text parses or is empty. Only then does the optional callback receive whether the text is non-empty. Nothing in that loop depends on whole numbers except the ParseWholeNumber call. So I'll lift the loop into a general filter that takes the acceptance test as a std::function. The whole-number filter then passes ParseWholeNumber through it. I'll move both functors into the capture so a caller's callback is not copied. The null check on the callback, the empty-text case and the cursor handling all have to behave exactly as before.

I'll also add a small helper that parses an edit's text and returns a fallback when it isn't a whole number. FormASFSetting's fieldValue can use it with -1 in place of its own parse. Other dialogs doing the same thing probably need a look. Tests should pin three things. Typing a rejected character trims back to the last accepted text. Clearing the field reports false. Accepted text reports true. The helper should return the parsed value for valid text and the fallback for empty or invalid text.